The sources follow no single layout. Some functions open their brace on the signature line and others on the next, long parameter lists are wrapped at different columns, case labels in switch statements sit at the switch's own indentation, and one-line if statements share a line with their body. Includes in test files list shared headers before the header under test. Reviewing changes is noisier than it should be because of this. Please bring the whole codebase to one consistent, tool-enforced formatting style without changing any behaviour, messages or interfaces.

In this file the code is correct but hand-formatted. `isReadOnly`, `modeForNewFile` and `realFile` declare `struct stat info {}`. The second line of the return expression in `isReadOnly` is aligned under the first operand. `readProfileString` and `writeProfileString` wrap their four string parameters with alignment under the open parenthesis. The switch over `readTextFile` in `writeProfileString` puts its case labels flush with the switch and gives each throw its own line. None of this is wrong; it just differs from some other files, where braces and short ifs are each laid out differently again.

I want a single formatter configuration and a full reformat, not hand edits, so the layout stays enforced afterwards. The style I settle on breaks long parameter lists right after the open parenthesis and indents them one level. It indents case labels inside the switch and keeps a short case on one line. It writes empty braces with a space inside and uses a plain continuation indent. It puts function braces on their own line and never keeps an if body on the condition line. It also orders the header under test ahead of other includes. The declarations of the two profile functions in their header have to be rewrapped the same way so the declarations and definitions match. Other sources, such as `LineFile::load`, the header-level readers and writers, `CommandError` and the tests, get the same treatment.

The risk is changing meaning by accident. The Japanese error texts, such as "は大きすぎて書き込めません", must come through byte for byte. In the `writeProfileString` switch, `Read` and `Missing` must still fall through to the same `break`, and `TooLarge` and `default` must still throw the same errors. The include reorder in the tests only works if each header includes what it uses, so the build itself checks that. Existing tests should pass untouched. Running the formatter a second time should leave every file unchanged.